On Linux the program sets GDK_GL=disable around toolkit startup and then removes it again. Changing the environment while GTK's threads may be reading it is unsafe. The setting should stay for the whole process, yet the PDF viewer started through "open file after convert" must not inherit it. A GDK_GL the user set should still be passed on.

Today the app's Initialize sets GDK_GL to "disable" only when the user has not set it. It calls wxApp::Initialize and then unsets the variable, so programs started later do not inherit it. The trouble is that unsetenv runs after GTK has started, and GTK's threads read the environment, so changing it then is not safe. The fix is to set the variable and leave it for the life of the process. The removal then has to happen where the child is started: OpenWithDefaultApplication builds the opener's environment from wxGetEnvMap without GDK_GL and hands it to wxExecute.

That function only needs to strip the variable when the program set it itself, so I declare NoteOwnGdkGl in this header and call it from Initialize before the toolkit starts. The header comment on the opener also changes. A user's own GDK_GL must still reach the opener, and when the user set none, the opener must get none. An end-to-end test with a fake opener that writes ${GDK_GL-none} to a file should check both cases. That needs RunningProgram to accept extra environment settings.